When the thumbnail strip moves to a monitor with a different DPI, its tool tips keep the system font, which is sized for the system scale. The text looks too small or too large next to the rescaled strip. Tool tip text should follow the strip's current scale.

Today ThumbnailControl::SetDpi rebuilds scale_, reloads the icons and, when a tool tip exists, resets TTM_SETMAXTIPWIDTH from kToolTipWidth. It never touches the tool tip's font. The tool tip keeps whatever font it picked up on its own, which is probably the system's and made for the system's scale. So after a move to another monitor the width tracks the new DPI but the text does not. The fix is to build a font from MessageFontDescription(dpi) with FontFrom, keeping the description's weight, and hand it to the tool tip with WM_SETFONT without a redraw, inside the same toolTip_ check.

A window doesn't take ownership of a font set with WM_SETFONT, so the control must hold it. I'll add a toolTipFont_ member. I'll declare it before toolTip_ so it outlives the tool tip, since members are destroyed in reverse order. Replacing the font on a later DPI change frees the old handle before WM_SETFONT has pointed the tool tip at the new one. A test should change DPI and check that WM_GETFONT on the tool tip returns a font whose height matches the new scale.